The board's logic (its store, page model, selection, unread count, search, drafts, bookmarks and news) is built and owned by the window's view code. That ties it to the GUI. The session should own the board so the window's widgets only connect to it.

Right now Session builds the settings, the connection (inet_), the image cache and the SyncEngine. Meanwhile BoardView, constructed from TfmMain, makes its own BoardStore from the window's Cdm and pulls the rest of the board together itself. So the board's state lives on the GUI side. I am moving it into a core brevanto::Board, which takes a Parts aggregate, and having Session hold it as board_ in a unique_ptr. The session already has every part Board needs: settings_, *cdm_, ui_, activity_, inet_, *sync_, the SyncBoard window reference and folders_.Database for the search index.

Order matters. board_ must be initialised after sync_ and the other members, because it binds references to them and dereferences sync_. It also has to be declared after them in the header. I still need to check that declaration order. Board.h needs including here.

BoardView then fetches the board from the session instead of building its own pieces, which is probably where its constructor changes. A test should check that a Session builds a Board whose search index points at the database folder and whose commands refresh when the selection changes.